A rectangle that spans from near the bottom of the int coordinate range to near the top reports a negative width or height, because the subtraction overflows. That is undefined behaviour in C++. Width() and Height() should return the largest representable distance instead, so that layout and drawing code never gets a wrapped-around size.

Today TRect::Width() returns Right - Left, and Height() returns Bottom - Top, both as plain int subtraction. A rectangle from INT_MIN to INT_MAX overflows int there. That is undefined behaviour, and in practice it wraps to a negative number. Callers then treat a huge rectangle as an empty or backwards one. Related work clamps control bounds to MaxExtent and view metrics to MaxMetric, which keeps the usual rectangles small. TRect is a general struct, though, so anyone can build one with any sides, and its accessors should not rely on that clamping.

I compute the difference in std::int64_t and saturate it to the INT32_MAX/INT32_MIN range in a small private static Span helper. I chose saturation over asserting or returning the raw 64-bit value because the int return type stays the same for every caller. Reversed rectangles still give a negative size, as they do now. IsEmpty is unchanged, since it only compares sides. The header probably needs <cstdint> included. A test should check that TRect{INT_MIN, INT_MIN, INT_MAX, INT_MAX} reports INT_MAX for both width and height, and that the reversed case reports INT_MIN.